The delimited-text and HTML writer tests do not match the layout our code formatter produces. Several case-table entries run past the line limit, and others are wrapped where they would fit on one line. Running the formatter on this file therefore rewrites it, which fails a formatting check and mixes layout noise into unrelated diffs. The file should be laid out exactly as the formatter wants. Every test case, input byte and expected output must stay identical, and no test behaviour should change.

The test file holds table-driven cases for `WritesEveryValueFollowedByTheDelimiter` and `WritesOneRowPerRecord`, plus a `Writers` array that pairs each output format with three lambdas. Some entries are written on one long line. Examples are the "Windows-1252 bytes unchanged" delimited case and the "other bytes unchanged" HTML case. Those lines are probably over the project's column limit. Other entries are split by hand even though they would fit. The "delimited" and "html" entries of `Writers` put the name on its own line, and the formatter would pull it up next to the first lambda. None of this affects what runs, but the file drifts from what the formatter emits.

I want to run the configured formatter over the file rather than hand-tune it. Hand-tuning would just drift again. When a brace-initialized case no longer fits, the formatter breaks it one element per line: the name, the field count, the rows, the delimiter and the expected text each on their own line. The same rule applies to the HTML entries "empty value as a blank cell" and "markup characters escaped". Entries that already fit, like "tab" or "blank value stays one blank", stay on one line. I am not restructuring the tables or adding helper constants. That would change more than layout and make the change harder to check.

The one spot that needs care is the adjacent string literals in the "other bytes unchanged" case. The value is written as `"K\xFC" "che ' \xA7"`, and that split is deliberate. A hex escape keeps consuming hex digits, so `\xFC` directly followed by `c` would take the `c` into the escape and produce a different byte. When the formatter breaks that entry, it puts each literal piece on its own line. I have to confirm the pieces stay separate literals and are not merged. The same applies to the expected `<td>K\xFC` / `che ' \xA7</td>` output. The escapes in the Windows-1252 case, `"\xE4\xA7"`, `"\x80"` and the `"\xA7"` delimiter, only move between lines and must keep their exact bytes.

Nothing else should need to change. The writer functions, `WriteDelimitedText`, `WriteHtmlPage`, `SaveDelimitedFile`, `SaveHtmlFile`, `DelimitedText` and `HtmlPage`, are untouched. Other files may get the same treatment if the formatter flags them, but that is separate from this file.

No new test is needed, because the point is that behaviour is unchanged. What pins that down is the existing suite: every case in both tables and every entry in `Writers` must still pass with the same expected strings. As a final check, I will run the formatter on the file a second time and confirm it leaves the file alone.